Quads drawn at whole-pixel corners (DrawGraphOnQuadF) do not take the same texels on the Direct3D road as on the software road. Every pixel of such a quad samples exactly on a texel edge. The device picks a texel there, while the software road takes the texel after the edge. The current inward texture pull-in also repeats a column and row halfway across and drops the last ones. With a blend graph the quad even lands half a pixel off. An upright quad should draw exactly as the point or stretched draw, on both roads and with or without a blend graph. Turned, mirrored and sheared quads should match between roads.

Today, when DrawPieceOnQuad puts a piece on a parallelogram, it shrinks the piece's texture rectangle by a sixteenth of a texel at each end, through du and dv derived from textureWidth and textureHeight. G_D3D_DrawGraphOnQuad maps piece corners through the caller's corners unchanged, which puts them on pixel centres. DrawGraphOnQuadWithBlend instead subtracts 0.5 from every integer corner. So the blend and non-blend paths already disagree by half a pixel. The blend path also sends any upright rectangle to G_D3D_DrawGraphStretched, including mirrored and flipped ones.

The root cause is where the samples fall. With corners on pixel centres at whole coordinates, every pixel centre maps to a texel boundary. The software road resolves that by taking the texel after the edge along the graph's own x and y axes. The device rounds however its rasteriser and sampler happen to round. The sixteenth-texel pull-in does not fix this. Because the coordinates are squeezed at both ends, the sample drifts across the boundary somewhere around the middle. One column and one row get doubled there, and the last ones never appear. Pushing the coordinates outward instead would read texels from a neighbouring sub-graph on a shared texture, which is worse.

So I will leave the texture rectangle exactly as it is and move the geometry instead. I'll add a small helper, TexelEdgeNudge, that takes the quad's screen corners. It shifts the whole quad a 64th of a pixel backwards along the graph's x axis (TL to TR) and y axis (TL to BL), as those axes lie on the screen. Moving back along each axis makes every edge sample fall just past the edge in the graph's direction. That matches the software rule for any turn, mirror or flip, because the direction comes from the corners themselves rather than from screen axes. A 64th is small enough that a rotated quad's interior sampling barely changes. An axis of zero length (a degenerate quad) must contribute nothing, so the helper guards against dividing by a zero length.

Both quad paths use the nudge. In G_D3D_DrawGraphOnQuad I compute moved corners once and interpolate piece positions from those. In DrawGraphOnQuadWithBlend I drop the half-pixel offset, so the corners sit on pixel centres like the non-blend path, and then apply the same nudge. I will restrict the blend path's stretched shortcut to rectangles that are neither mirrored nor flipped (p[0] < p[2] and p[1] < p[5]). A mirrored stretched draw lands a column left of the quad. Those cases must go through the affine halves so they agree with the non-blend quad. The public header should say that both roads put corners on pixel centres, and that an upright quad at whole corners equals the point and stretched draws. It should also say that a mirrored quad sits a column right of DrawGraphMirrored, and that bilinear mode blends the two edge texels half and half.

The existing device tests hard-code exact vertex positions. The blend test expects corners at quad corner minus one half, and the grid test expects exact grid points. Those need to move to pixel-centre expectations, with a tolerance of two 64ths to allow for the nudge along both axes. The grid test still asserts that the texture borders are not pulled in (u of 1 at the last vertex).

The readback test should draw a texture whose texels all differ from their neighbours, so any shift shows. It should compare the roads for quads that are upright, twice as large, across the left and top screen edges, mirrored, turned a quarter, and sheared. Where a twin draw exists (the point draw or the stretched draw), each road's quad should also match that twin. The blend-graph readback should likewise check a straight quad against the point draw on each road separately.